A couple of statements in this source file run past the project's line-length limit and break from the formatting used elsewhere in the codebase. They should be rewrapped to match the shared formatting style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this file, `loadAccountRecord` builds its `ResultDocument` from `hqdlyhxx(name, password)` on one long line. `GetPublicIPAddress` likewise fetches `qzIP.aspx` through `transport.get` on one overlong line. Neither does anything wrong at runtime. They just do not match how the formatter wraps long declarations elsewhere, and a formatter check would probably flag them. The matching test files get the same kind of rewrap, with breaks after `=` and continuation indents. So this looks like a project-wide formatting pass rather than a local edit.

My fix is to break each initialiser right after the `=` and put the expression on an indented continuation line, as the formatter does. I won't add temporaries or restructure the calls, because anything beyond whitespace could alter evaluation or exception behaviour. The `catch (const AppError &)` fallback to "0.0.0.0" and the `httpStatus == 200` check must stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.